The 最 適 化 button is created later by the window class, placed by copying the Run button's geometry. That leaves it outside the input page's own description of its elements. The input page should build both planner buttons together as one column at the Run button's place, with both in the tab order, so the page's layout lives in one spot.

Today InputPageWidgets holds only runButton. The window's BuildPlanCommands makes exactButton_ by hand: it sets its geometry from the Run button's position plus a gap, copies the font, turns on autoDefault and patches the tab order. The page builder doesn't know the button exists. I'll add optimizeButton (object name btnExact) and a planButtons container to the struct, and have the page builder lay out both buttons in a vertical column with the gap. Both buttons keep the same fixed 75 by 33 size, the heading font and autoDefault. The column goes at 684, 344, where the Run button used to be.

The window code then only connects clicks. Code that measured room from runButton->x() should probably use the column's x, which is the same place. Tests should check that both buttons exist, sit stacked with the gap between them, and follow each other in the tab order.